The station state still takes Windows-style message parameters: a status or progress call gets a raw wparam offset by kChannelParamBase plus an lparam, and "refresh the list" arrives disguised as a status code. Every caller (Qt window, command line, tests) repeats the offset arithmetic and bounds checks. I want the state to take one typed event with a plain 1-based channel, and to ignore events for channels without a row.

Today OnBurnStatus and OnBurnProgress each compute row = wparam - kChannelParamBase - 1 and bail if wparam <= kChannelParamBase or the row is past rows_. OnBurnStatus also special-cases status::kRefreshList to call RefreshRows. TickTimers has its own channel - 1 < rows_.size() check. Callers repeat the decoding: the command line computes channel = m.wparam - kChannelParamBase and checks channel < boards_.size(), and the tests skip kRefreshList by hand. I'll route everything through StationEvent (kind Status, Progress or RefreshList, plus channel and value) and one OnEvent entry point. A single RowOfChannel(channel) returns nullopt for channel 0 or past the rows, and the status, progress and timer paths all use it. That beats just moving the offset into a helper, because the posting side then no longer needs to know kChannelParamBase.

With refresh as its own kind, the Command branch can call OnReady only when the code is status::kReady, so other command codes no longer reach OnReady. The Qt Post and HandleEvent, the command-line loop and the test harness all switch to the event. The command line now guards with RowOfChannel before indexing boards_, so whether boards_ is always at least rows_.size() + 1 still needs a look. Tests should pin that channel 0 and channels past the last row change nothing, that progress sets the percent on row channel - 1, and that RefreshList re-creates the rows.